In the main desktop window, switching the file-source choice between loading the FIR filter from a file and using the table does not mark the window as modified. That choice is saved with the configuration, so changing it should flag unsaved changes, and switching back to the saved state should clear the flag.

The main window already tracks modification for edits. In the test, typing "100" into edit1 sets isWindowModified, and typing "64" back clears it. So the flag reflects a comparison with the saved state, not just "something was touched". The file-source radio buttons, FileEnbPFIR and TblEnbPFIR, are part of what gets saved, but toggling them probably does not feed into that tracking today. The user can switch to the file source, close the window, and get no warning. The fix is to hook the radio buttons' toggled state into the same dirty-state mechanism the line edits use, rather than adding a separate flag. That keeps the return-to-saved behaviour consistent.

I still need to check how the configuration is serialized, so the radio state is compared the same way. The test should first confirm the window is clean. Clicking FileEnbPFIR should then mark it modified, and clicking TblEnbPFIR should make it clean again. That pins down both directions, and the test needs QRadioButton included.